When a dialog's numeric field holds an invalid entry, such as "2*", and the user clicks one of the dialog's buttons, the field's check rightly refuses the entry, shows its message and sends the focus back. But the button's own action still runs in that gap. The dialog may act, close, deactivate or switch away as if nothing were wrong. Code that stores a value whenever the field is left can also store the refused entry. The click should do nothing, the message should appear only once, and only entries that pass their check should ever be written.

Today the form checks, FormMayClose, FormMayDeactivate and FormMaySwitchAway, look only at ActiveNumericField(form) and ask that field whether its entry is valid. When a button is clicked, the button has already taken the focus by the time its clicked handler runs. The field has exited, its check has shown the message, and the focus is only on its way back. So the form's active control is probably the button, not the field, and each check finds no numeric field and answers true. The field's exited signal is also no help to anyone who wants to store the value: it fires before the entry is checked, so a refused entry is reported exactly like a good one.

I want a notion of the form returning to a refused entry. That is the case when the field awaiting return, from PendingReturn(), lies inside the form but is not yet its focusWidget(). Every check should refuse while that holds. I also want a FormMayAct for a button's handler to call before it does anything. I could instead re-run the refused field's validity check from these functions. That would show the message a second time, and the user should see it once. Using the pending return keeps the message single and needs no new state. For writing values, TDataEdit gets an entryAccepted signal. DoExit emits it only when field_.Exit reports success, and exited stays as it is for anyone who needs the raw event.

There are edge cases. Once the focus is back in the field, the checks must fall back to the usual path, so FormMayAct returns false while the entry is still invalid, without a new message. After the user fixes the entry, "2*3" becomes 6, and the same button must act and allow leaving, still with only the one message. FormMayDeactivate and FormMaySwitchAway must still bring the form to the front when they refuse.

In the tests, exitValidation should spy both signals and assert that exited fires once on every exit, while entryAccepted fires once only when no message is expected. A new test adds a real QPushButton to the form. Its handler records FormMayAct and whether any leave check passes. The test types "2*" and clicks, then asserts that nothing acted or left and that exactly one message was shown. It waits for the focus to return, types "3", clicks again, and expects the action to run, the text to be "6" and the message count to still be one.